When the game cannot find a display, it either quits with a vague line like "SDL did not start" or "no window", or SDL quietly falls back on a driver that shows nothing and the game runs unseen. Windows have no icon. On an X display with no window manager, the stage size can also go wrong after a full-screen switch. Callers need a clear, one-line reason for a failed start, games need a way to set the window icon, and the real window size should win.

Today create() prints a short warning on standard error and returns false. The caller gets no reason it can show, and SDL_GetError is dropped. Worse, when neither DISPLAY nor WAYLAND_DISPLAY names a display, SDL can pick the offscreen or dummy driver on its own, and a windowed run keeps going with nothing on screen. I will keep the reason in a failure_ string that is cleared at the start of create() and read through failure(). SDL's error text goes into it. After SDL starts, I check SDL_GetCurrentVideoDriver. If the run is not headless and nobody asked for a driver, yet SDL chose offscreen or dummy, I shut down and fail with a message about the display. I keep the stderr line for a second create(), since that is misuse rather than an environment problem. Callers probably need updating to print failure().

For the icon I add an asset id to RuntimeConfig; an empty id means no icon. Once the window exists, applyIcon loads the packaged bitmap and squares it through WindowIcon. A missing or unusable asset only logs a warning and does not fail create(). keepToRealSize asks NativeWindow for the X window's real size when no window manager runs, and uses it instead of SDL's belief when the two differ. Tests should run on a bare X server and use the probe to check the _NET_WM_ICON size and the real window size after leaving full screen. They should also check that a run with no display fails with the display message rather than falling back on a driver that shows nothing.